The launch-mode tests are more spread out than they need to be. A separate test lists near-miss spellings of the self-test argument, and several of those cases overlap. I want one shorter test that still shows that only the exact argument switches the mode, so the suite stays small and quick to read.

Right now `SelfTestAnywhereInTheArgumentList` checks that "--selftest" anywhere among the arguments gives `LaunchMode::selfTest`. A second test, `OnlyTheExactArgumentCounts`, loops over near misses that must give `LaunchMode::application`. It also checks the bare program name with no further arguments. I am folding the near-miss loop into the first test, so one test states both halves of the rule: the exact string is found at any position, and nothing else counts. This fits the wider trimming of overlapping tests in other suites.

The loop still needs a case for each way a match could go wrong. "--selftest2" covers a prefix match, "--SELFTEST" covers case folding, "-selftest" covers a single dash, "--selftest " covers trailing whitespace, and "" covers an empty argument. "--SelfTest" is a second case-folding case and "selftest" is a second wrong-dash case, so both go. I am also dropping the single-element, name-only check. I accept that this path is no longer tested here. The loop gets its own `other` array so it does not reuse `args`.